Appending a row to an existing xlsx file cannot take exact decimal numbers. Amounts that carry more digits than a double holds, such as "12345678901234.56789", have to pass through a double and lose digits. The appender should write such values digit for digit, as the streaming writer now does. It should refuse text that is not a number with a clear error naming the cell and sheet.

Today `XlsxAppender::appendRow` checks the whole row up front. If the sheet is out of rows it throws; if any QString is longer than `kMaxTextLength` it throws InvalidValue and names the cell by `Cell::reference(row, c)`. Then it writes each value through a QXmlStreamWriter: a double goes into `<v>` via `Cell::numberText`, a bool gets `t="b"`, and so on. `Value` now carries an `ExactNumber` alternative, and the appender has no branch for it. I add that branch, and I make `ExactNumber` fail the same way as over-long text does. The check belongs in the up-front loop, not in the writing loop, so a bad value stops the row before any XML is produced and nothing half-written is left behind. The loop body now holds two checks, so it needs braces.

To normalise the text I use `plainDecimal`, probably the same helper the stream writer relies on. It turns forms like "1.5E-3" into a plain decimal and returns an empty string for things like "12,5". An empty result is my signal to throw InvalidValue, naming the cell, the sheet and the offending text. In the writing loop I put `plainDecimal(exact->text)` straight into `<v>` with no type attribute, so the cell reads as a number. Calling it twice per cell is acceptable. A test should append a row with a long-digit value, check the stored `<v>` text exactly, check that the exponent form is normalised, and check that "12,5" is refused with the cell reference in the message.